The test database helper can only give tests a connection as the server's own administrative user, with the server's default sql_mode. The statement-reading tests need to run the same statement in a session whose sql_mode includes ANSI_QUOTES, to check that the reader finds an INTO exactly when that session would run it. Tests need a way to get such a session on the test server. Whatever they change on the server must be undone when the test database goes away.

Today the helper creates a uniquely named database, loads fixtures with the command-line client, and drops the database in its destructor unless HTSYS_KEEP_TEST_DB is set. It has no way to hand out a session with a different sql_mode. A test cannot just set the mode on the module's own connection, because the code under test probably opens or resets its own sessions. So I am making the server start those sessions with the mode. The tool for that is init_connect. It is global, and it is skipped for users with SUPER, which the admin user has. So I create a dedicated user, at both '%' and 'localhost', with the server's password. I grant it everything on the test database, plus FILE so the outfile probes still work. Then I set init_connect so that it appends the mode only when SUBSTRING_INDEX(USER(),'@',1) matches that user, and other sessions keep their mode. The connection string is the normal one with the user ID swapped in. The function returns empty if the client call fails.

Because init_connect is server-wide, I set startupSet before running the statement, so that even a partial failure gets cleaned up. The destructor then empties init_connect before it drops the database. Two tests doing this at once would overwrite each other's init_connect, so callers hold an "init_connect" resource lock, which still has to be declared in tests/CMakeLists.txt. The header comment documents this. The probes then check that the plain and ANSI sessions differ on the double-quote case.